In the creature conditions window, choosing a definition in the "Select" box is meant to add a new condition with that definition's texts and leave the condition the grid stood on alone. Today the selector is bound to the current row's SrcID, so when the user picks a definition, the current condition's definition is overwritten before the new row is added. The existing condition silently changes which definition it points to. Picking from the box should add a condition and leave every existing condition's definition as it was.

cmbSelectChoose already takes care not to write over the row the grid stands on. It works out `adding` from the state not being dsInsert, appends a row, and sets SrcID and the texts on the new row. The trouble is that cmbSelect is a data-bound box on beingConditions' SrcID. By the time the user's choice reaches cmbSelectChoose, the binding has probably already put the current row into dsEdit and written the chosen ID into its SrcID. Append then posts that edit, so the old condition quietly takes on the new definition. The names and texts stay the same, so the damage is easy to miss.

The smallest fix sits inside the existing DataSetAction block. When we are adding and the dataset is in dsEdit, I put SrcID back to its OldValue before Append, so the posted row keeps what it had. Then I set the chosen value on the appended row through the same field pointer. I prefer this to unbinding the box: the box still has to show the current row's definition. Cancelling the edit instead would also throw away any other unsaved change the user made to that row. When we are not adding (already inserting), nothing changes. When the state is dsBrowse, the restore is skipped.

The test has to copy what a user actually does. It should emit cmbSelect's activated signal, not call cmbSelectChoose directly, so the binding gets its chance to write first. It also needs the existing condition to point at a definition other than the one chosen. Otherwise an overwrite could not be seen. So I set its SrcID to the last definition before opening the window, choose the first one, assert the two IDs differ, and check that the Fatigued row still has the kept SrcID.